The application icon is currently drawn in code at startup: a rounded accent square with scissors on it. It should come from proper artwork images at the usual sizes, so the icon matches what the desktop and an installed package show. The program should also find its data files when it is installed, not only when run from the build tree.

Today appIcon() builds its QIcon by painting one pixmap for each size in 16, 24, 32, 48, 64, 128 and 256. Each one is a rounded rectangle filled with kAccent, with drawScissors in white on top. I want to load real PNGs instead, at ":/icons/snipora-<size>.png" for each of those sizes, using addFile with an explicit QSize so Qt can choose without decoding every file. The artwork code is probably built into a static library, and a resource file linked that way is not registered automatically. So I register it with Q_INIT_RESOURCE(icons). That macro cannot be used inside a namespace, so it goes in a file-scope helper outside Artwork, and a function-local static lambda makes sure it runs only once. drawScissors and kAccent are still used by the other icons, so they stay.

The icons resource file and the PNGs have to exist and be listed in the build. Separately, main now passes applicationDirPath through ResolveProgramFolder, so an installed layout finds <prefix>/share/snipora. A test should check that appIcon() is not null and that availableSizes() includes all seven sizes.